The fatal-error routine that prints a message to stderr, flushes it and exits immediately with code 70 is copied verbatim into several anonymous namespaces. The copies can drift apart. There should be a single shared definition that the server signing code and the GTK shell both use, with identical behaviour.

Today `olumcul` sits in an anonymous namespace in the signing file under `oskan::sunucu`. It prints the text with `fprintf` to stderr, flushes, and calls `std::_Exit(70)`, so no destructors or atexit handlers run. The GTK shell file under `oskan::kabuk` has a character-for-character copy. A change to the exit code or the output format would have to be made twice, and someone could easily miss one.

I am moving it into a small shared header, lib/olumcul.hpp, next to lib/metin.hpp, and including that in both files. The signing file then no longer needs `<cstdio>` or `<cstdlib>`. The shell file probably still uses those headers for other things, so I need to check before dropping its includes. The shared function has to keep `[[noreturn]]`, taking a `const std::string&`, the flush before exiting, `_Exit` rather than `exit`, and code 70. Its namespace should let both call sites still resolve a bare `olumcul`, or they need a qualifier. A test should run it in a child process and check the exit status is 70 and the message reaches stderr with a trailing newline.